The combo view's drop-down list only closes in the ways the combo itself handles. It stays open when the user clicks elsewhere in the host window or on another application, and when the host loses the foreground. Because the drop-down window never takes activation, the host keeps the focus and nothing tells the list to go away. The result is a popup floating over unrelated windows. The list should close whenever a mouse button is pressed outside both the list and the combo, or when the host stops being the foreground window or is hidden.

The drop-down is an SHostWnd subclass that answers WM_MOUSEACTIVATE with MA_NOACTIVATE, so the host window keeps activation while the list is shown. That behaviour is needed for typing and focus, but it also means the list never receives WM_ACTIVATE or WM_KILLFOCUS when the user goes elsewhere. A click on the host's client area outside the combo, a click on another application, or an Alt+Tab all leave the list open.

The code offers two obvious alternatives. I could capture the mouse while the list is open, but capture interferes with the list's own scrolling and hit-testing, and an Alt+Tab or a foreground change without a click would still go unnoticed. I could install a mouse hook, but that is heavier than the problem needs. A short polling timer that runs only while the window is visible is simpler and catches every case. I start it on WM_SHOWWINDOW with a nonzero wParam and kill it when the window is hidden, ticking every 50 ms. On each tick the check closes the list in three cases: the host is gone or invisible; the foreground window is neither the host nor the drop-down itself; or the left or right button is down with the cursor outside both the drop-down's window rect and the combo's rect. The combo's rect is host-client-relative, so I map it to screen coordinates before comparing. Closing goes through combo_->CloseUp(), so the combo's normal close path does the work.

To reach the combo, the drop-down needs a pointer to it. The constructor gains an SComboView* argument, and CreateChildren passes this. The combo owns the drop-down through dropDown_, so the pointer lives at least as long as the window. The timer message must be consumed and not forwarded to SHostWnd, which probably runs its own timers under other IDs.

Edge cases worth noting. A null foreground window, as during some transitions, should not close the list. Pressing on the combo itself must not close the list here, so the combo's own toggle stays in charge. Tests should pin down that a press outside both rects closes the list. A press inside the list or on the combo must leave it open. Switching the foreground to another window must close it, and the timer must stop once the list is hidden.